The tray test `closingWithoutATrayTellsOnce` defines its own throwaway `Platform::Notifier` subclass that records each notification as a "summary|body" line. The recording notifier should be a shared test helper, so tests that check notifications use one implementation rather than each writing its own.

Right now `closingWithoutATrayTellsOnce` declares a local struct `Said` that derives from `Platform::Notifier`. It overrides `notify` to append `summary + '|' + body` to a `QStringList lines`, and the test passes an instance to `App::TrayMenu` along with `Platform::QtTimers::instance()`. Other tests will probably need the same recorder, and copying it around invites drift. I'm moving it into a support header next to `X11Client` and `XvfbServer`. The test then uses that type under the same variable name, `said`, so the rest of the test stays as it is.

The shared recorder has to keep the exact shape the assertions rely on: a public `lines` list holding "summary|body" entries in call order. Once the test includes the support header, it no longer needs `platform/Notifier.h` directly, because the helper brings in the interface. The test build probably has to pick up the new header, which needs a look. The existing assertions on `said.lines` cover the behaviour, so no new test is needed.